Exported subtitle files from auto-generated tracks look wrong in players. The site's generated cues roll: each one stays up until the next-but-one begins, so every line is shown twice. The track also carries tiny line-break cues and cues that are only white space. On top of that, right-to-left lines such as Arabic come out without any direction marks, so players can lay them out in the wrong order. SRT and VTT exports of generated tracks should show each line once, without the empty flashes. Right-to-left lines should get direction marks that the user can choose in settings.

Right now `cues` numbers each non-empty segment and writes its text as it is, escaped for VTT. It uses start and start + duration and makes no allowance for overlap. For generated tracks that means consecutive cues overlap, because each one runs into the next-but-one. Short append cues and whitespace-only cues become their own entries. No right-to-left handling exists. This file also holds `export_for_file_name` and a private `ends_with_ignoring_case`, which pick SRT, VTT or JSON from the file name. The caller in the subtitle-files action already does its own extension check, so that picking is being moved into a shared `subtitle_syntax` in the subtitle-document code. I can delete the helper here, along with `<cctype>` and `<filesystem>`.

For the overlap I want a separate pass over the Transcript, `clean_generated_cues`, rather than logic inside `cues`. The caller only applies it when `got.track.generated` is set, because uploaded tracks may overlap on purpose. First it drops cues whose duration is at or below about 10.5 ms; the site's break cues are 10 ms and rounding can nudge them up. It also drops text that holds only spaces, tabs and line breaks. Then it trims each kept cue so it ends no later than the next one starts. `std::max` with 0 guards against cues that come out of order, and the last cue keeps its own duration. Trimming has to come after the filtering, or a cue would be cut short at a dropped append cue.

For direction marks, `cues`, `transcript_to_srt` and `transcript_to_vtt` take a `RtlMarks` value and pass each cue's text through `rtl_lines`. For VTT that happens after escaping, so the marks are never escaped. The header default is `RtlMarks::Embedding`, which keeps existing callers building. With that default, the existing SRT test expects each Arabic line wrapped in U+202B … U+202C. `subtitle_file` needs a marks parameter, and the file-translation path passes `settings_.subtitles.rtl_marks` when it writes.

In tests I should update the SRT case for the embedding marks, and move the file-name cases over to `subtitle_syntax`. For the cleaner I should cover:
- dropping a 10 ms cue and a whitespace-only cue;
- keeping a cue just over the threshold;
- trimming overlaps to the next start, including a next cue that starts earlier;
- leaving the last cue's duration unchanged.